The title bar's menu has Settings and About entries, but choosing either only emits a signal that nothing acts on, so the user gets no response. About should open the program's about page in a modal dialog, showing its name, version and picture. Settings has no page yet, so it should stay visible but not be selectable.

Right now TitleBar builds its menu with two actions wired to the signals settingsRequested and aboutRequested. Nothing ever turns those signals into a visible page, so clicking either entry does nothing. An about page widget, Widget_About, already exists, and Dialog_Base can host a widget as a modal dialog. So the title bar can show the page itself instead of passing a signal outward for someone else to handle. I'll add a showAbout slot that wraps a new Widget_About in a Dialog_Base titled with LanguageTable::text(41) and calls exec(). Then I'll drop both signals from the header. The settings page needs the snapshot, clip and language settings, which don't exist yet. Rather than leave a dead click, I'll keep its action in the menu but disabled, with a comment explaining why.

The aboutMenu test currently spies on the two signals, so it has to change. It should check that the first action is disabled. Because exec() blocks, it should use a zero-delay single-shot timer to find the active modal Dialog_Base, read its window title and the m_LabName label text, and close it. It then compares these to text 41 and the executable's file name. The on-screen check should also confirm the version label and the icon picture.